The faithful Gauss–Legendre rule only checks that its output does not change with the OpenMP thread count. Nothing checks that the result is the same for every way the work can be split. Chunks may be as short as one pair and may cut through the evaluator's blocks of eight nodes, the small-rule serial threshold may be lowered, and the thread count may vary. We want a guarantee that under any of these splits the faithful slice writes exactly the same bits, position for position, as asking for each pair one at a time. The reason is that callers rely on the results being reproducible.

At the moment the faithful tests call the kernels' rule_slice with five arguments: order, start, stop and the two output pointers. The only test of parallel behaviour compares a one-thread run with a three-thread run. The shared rule driver now takes an options object (kelvor::engine::Options, exposed through core/rule_engine.hpp and core/rules.hpp), and the faithful path probably goes through that driver too. The faithful source now defines a TableEvaluator for orders up to 100, and orders above 100 use the double-double kernel. So the kernel's rule_slice gains an options parameter. The FMA-versus-Dekker comparison test has to pass a default-constructed options value, written as {}, to both builds.

The real need is a test that forces the splitting choices. Varying only the thread count never makes a chunk cut through a block of eight, and never pushes a small order onto several threads. I can set split.serial_work to 1 so that even tiny orders get divided, and give split.chunk the values 1, 3, 13 and 0, where 0 probably means the driver chooses. Then I run each combination with 1, 2 and 5 threads. I call kelvor::detail::roots_legendre_faithful_slice directly with those options, rather than going through the public entry point. The public entry point would not let me set the options.

For the reference I build the expected arrays from faithful_pair(n, n − p) at each position p. That is the pair-by-pair definition, and it is independent of any slicing. The orders are 3, a tiny odd order with a centre node; 101, the first order above the table; 300 and 301; 702; and 4099. Together they cover odd and even orders and lengths that are not multiples of the chunks or of eight. Order 3 matters here because the table path must mirror correctly at the centre, where the TableEvaluator writes position n − k and position k − 1 for the same k. I fill each output with −7.0 beforehand, so a position that is never written fails the check. I compare with same_bits rather than ==, so signed zeros and exact bits both count. The message reports n, chunk, threads and position.

The test must put the global OpenMP thread count back afterwards. I save omp_get_max_threads() at the start and restore it at the end, as the existing thread test does. I also update the comment on the Case table. The orders above 100 are now described as the tabulated ones rather than the "Newton-refined" ones, to match the other comment updates in this change.